When someone edits a recipe, nothing tells them that it has grown too large to sync to a Palm OS handheld. The title page of the recipe sheet should say how many bytes the recipe will take on the device and what the maximum is. That way the user can trim the recipe before it fails to transfer.

Today the owner page of the recipe sheet shows only the title, book and chapter fields. Nothing reports the recipe's handheld size, and the size depends on more than the title: the instructions text and the ingredient lines count too. The owner page owns none of that. So I give it a label for the note and a size-counter callback. RecipeSheets sets the callback to read the live text from the instructions page and the lines from the ingredients page. It then passes the title, text and ingredient parts to PalmSizeNote. The note is recomputed in showEvent, so it reflects edits made on the other pages when the user comes back to the title page. Without a counter, for example when the page is used for books, it falls back to sizing the title alone.

The test makes an oversized recipe, with a 9000-character title and 1500 characters of text. The runner opens page 1, shows the sheet, and switches back to page 0. It then reads the sizeNote label and expects the exact byte count with the 10000-byte maximum stated.